Two places check whether bytes form a record: the image validator and the file scan that looks for a record somewhere in a range of bytes. Each has its own copy of the length and checksum rules, and the copies have already drifted. The scan has no upper limit on the length, for example. I want one definition of a sound record that both use, so they cannot disagree about what counts as a record.

ValidateImage walks the image from position 0. At each record it reads a big-endian 16-bit length and rejects lengths below 2 or above 0xFFFD. It then requires the record plus its two-byte prefix to fit within count, and that the data bytes plus the little-endian checksum sum to zero in a uint16. HoldsARecord repeats all of this inline at every start in [from, to). It skips lengths below 3 and has no 0xFFFD cap. I plan to move the check into one function that takes the image, a position and an end bound. It returns the whole record's size, including the prefix, or 0 when no sound record starts there. The same function serves the image walk, with end set to count, and the scan, with end set to to. A plain boolean is not enough, because the walk needs the size to advance. The function also has to be declared in the header, and ValidateImage's comment moves there.

A size of 0 stops the walk. Any other size is at least 4, so pos always moves forward. The scan keeps its "has data" rule by asking for a size of at least 5, which matches its old length-at-least-3 test. Its loop can now run to start < to, because the function rejects a short tail itself. The one real change in behaviour is that the scan now also refuses lengths 0xFFFE and 0xFFFF. Tests should cover: a data-less length-2 record that passes validation but is not found by the scan; a rejected length of 0xFFFE; a record truncated by one byte; and a checksum that is off by one.